The stock-in benchmarks can report timings for bills that were never saved. Each round fills the lines with made-up texts: fixed name, category and unit strings, plus an amount typed by hand. Whatever `stockIn()` returns is discarded. If the form refuses such a bill, the timing covers a refusal and not a save, and nobody notices. Where it does save, the invented texts can overwrite the sample's stock rows, so the sample drifts from run to run. The benchmarks should type lines the way a clerk would for real stocked parts, keep the sample as it was, and fail loudly when a bill is refused.

Today `BM_StockInElevenLines` and `BM_StockInOneLine` build a list of ten strings per line and push them into the form column by column with `setCell`. The stocked part numbers come from the first ten rows of the 库存 catalog. Everything else on the line is made up. In the eleven-line case that is 件 as the name, 类 as the category and 个 as the unit. In the one-line case the category and unit are empty. The price and a precomputed amount are typed in as well. The call to `stockIn()` sits inside `DoNotOptimize`, so its outcome is thrown away.

That gives two problems. First, nothing checks that the bill was accepted. A refused bill probably returns quickly, so a refusal would make the numbers look good while measuring nothing. Second, the typed texts do not match the stock rows. If the form accepts them and writes them through, the sample's names and categories change after the first run, and later runs work against different data. If it rejects the mismatch or the empty fields, we are back to the first problem.

The fix is to read each stocked part's real row once when the shared copy is built, with `StockLedger(*db).row(no)`, and keep those rows next to `partNos`. A small helper then types a line from such a row. It fills part no, name, category, unit, model, warranty and remarks from the row, and quantity and price from its arguments. It writes through `form.lines().setText` with the named `StockInForm` columns instead of positional indices. Positional indices tie the benchmark to a column order, and they also forced us to type the amount. Leaving the amount out lets the form derive it, which is what the clerk sees.

For the fresh part in the eleven-line case I build a `StockRow` by hand: `BENCH-<round>` as the number, with a plausible name, category and unit, so it looks like a normal new-part entry. Reusing the clerk-style helper for both cases keeps one path.

On refusal the benchmark calls `SkipWithError` and returns. The benchmark library expects the function to stop iterating once it has skipped, so returning right there is the right shape. This happens after `ResumeTiming`, which should be fine for a skip.

There are some edges. If a part number yields no ledger row, `value_or(StockRow{})` gives an empty row. The line then goes in without a part number, the bill is probably refused, and the skip reports it instead of hiding it. The one-line case takes `rows.value(0)`, so an empty sample also ends in a skip rather than a crash. If the sample holds fewer than ten parts, every line from `rows.size()` onward gets the same `BENCH-<round>` number. That was already true with `partNos` and is worth keeping in mind; I am not changing it here.

Nothing else in this file needs to move besides the new `StockLedger.h` include. The real check is running both benchmarks against the large sample with `VANTREL_BENCH_DB` set. Neither should skip, and after two full runs the sample's stock rows should have the same names, categories, units, models, warranties and remarks as before, with only the quantities changed.